When the main window draws attention (flashing itself, playing an error or information sound), it goes straight to the platform. Under the offscreen test platform nobody can see what happened or in what order. Tests need to observe these signals.

TformLoad probably calls the platform's flash and beep directly wherever it wants attention, for example at the end of a run or on an error. Nothing is recorded, so a test can check the labels and state but not whether the window flashed once or which sound it chose. I want the window to hold one object that does the flashing and sounds. By default this is the platform implementation. A test can swap it in through UstawSygnalizator, passing ownership as a std::unique_ptr<Sygnalizator>. I prefer this over a global hook or a flag checked in the code, because the window keeps calling one interface and only the owner changes.

The header then needs the full okna/Sygnalizator.h, since a unique_ptr member needs a complete type where it is destroyed, plus <memory>. The constructor probably has to create the default, so the member is never empty.

A test's fake should record "mignij" with the window's objectName and the kind of sound, in order. The test should compare that sequence, not just whether something was called.